The registry's tree locks are plain standard mutexes, so nothing can check that a lock a thread holds belongs to the right registry or tree. Tests and benchmarks lock them directly. We want these locks wrapped in project lock types so lock ownership can be checked, with all callers moved over.

Right now `treeStructureMutex()` and `treeSubscriptionMutex()` return `std::shared_timed_mutex`, and `sessionListMutex()` returns `std::shared_mutex`. This test file, like the others, locks them with `std::unique_lock` and `std::shared_lock`. The registry is moving to `SharedTimedMutex` and `SharedMutex` wrappers, with matching `UniqueLock` and `SharedLock`. The point is to let code such as `DispatcherTreeLockAssertHeld` compare mutex identity against the registry this thread locked. So every direct lock has to switch. In the holder thread here, the subscription mutex becomes a `UniqueLock<SharedTimedMutex>`.

The subscriber probe is a special case. It has to try-lock the structure mutex from another thread just to ask whether the mutex is free. I don't want that probe to touch the wrapper's bookkeeping or count as a held tree lock. So it goes through `native()` with a plain `std::unique_lock` and `try_to_lock`. The notice recorder gets the same treatment with a shared lock. Both tests should still record `owns_lock()` exactly as they do now.